Two windows each define their own private helper for building the buttons in their button rows. The helpers have drifted apart: the master list window's version treats the icon as optional and only sets it when a name is given, while the other always sets one. Both exist to give a button its object name, caption and icon, and to keep Enter from pressing it through auto-default. That rule should live in one place, shared next to the icon lookup, so every window's buttons behave alike. The master list window also keeps member pointers to buttons it never touches after setup.

Right now the master list window builds its Löschen, Drucken, Speichern and Ausstieg buttons through a helper in its anonymous namespace. That helper creates a QPushButton with the caption and sets the object name. It sets the icon only when the icon name is non-empty, and it turns off autoDefault. Another window's source has its own nearly identical helper. That one always passes AppIcon(icon) to the button constructor. Two copies of a small rule that should stay the same everywhere will keep drifting, and the autoDefault part matters: without it, Enter in a grid cell could trigger a button such as Speichern or Ausstieg.

I want one declaration in the icons header, next to AppIcon, with a comment stating the Enter behaviour. The definition goes in the icons source, which now needs QPushButton. The header only needs forward declarations of QPushButton and QWidget. I'm following the signature of the always-set-icon copy rather than keeping the optional default argument. Every call in the master list window passes an icon name ("delete-row", "print", "save", "exit"), so dropping the non-empty check changes nothing for these buttons. A caller that wants a button without an icon would now get whatever AppIcon returns for an empty name. I am not adding such a caller, so a required argument is the more honest contract for now. Both local copies then go away. Any other file that had a private copy probably needs the same treatment, and I still need to check for that.

While I'm in makeButtons, I'll look at m_delete, m_print and m_exit. They are assigned there, wired to BULoesch_Click, BUDruck_Click and BUAusstieg_Click, and used in the tab order. Nothing else in this file refers to them, so they can be locals named remove, print and exit. Removing their null initialisers and header declarations shrinks the class state. m_save stays a member because it starts disabled and is presumably enabled later when the rows change. The slot connections, the order of widgets in the row and the tab chain from m_grid through remove, print, m_save to exit keep their current order.

One edge to watch is name lookup. The local named exit shadows the C function inside this scope. That is harmless but worth noticing. MakeButton now lives in namespace tolven instead of an anonymous namespace, and both windows live in that namespace too, so unqualified calls still resolve. A leftover local definition with the same signature in some other file would clash, which is another reason to check all users.

A test should create the master list window and find each button by object name: BULoesch, BUDruck, BUSpeich, and the definition's exitButtonName. It should check that autoDefault is false and that each button has a non-null icon. It should check that the delete caption comes from the definition and that Speichern starts disabled. It should also confirm the tab order runs from the grid through the four buttons in sequence and that clicking each one reaches its slot. The same object-name and autoDefault checks on the other window would confirm that the shared helper behaves identically there.